When the line cursor attached to a data window is destroyed while the window lives on, pressing Tab in that window still calls into the destroyed cursor, which can crash. Once the cursor is gone, Tab should behave as the window does without one.

The `LineCursor` constructor installs a lambda capturing `this` into `dw_.tabPastRow`, and nothing ever removes it. The cursor holds the window by reference, so the window is expected to outlive it. After the cursor dies, though, the window keeps a callback pointing at freed memory. The simplest fix is to declare a destructor in the header and have it reset `dw_.tabPastRow` to `nullptr`. That fits the current design, since the class is already non-copyable. A shared or weak handle, or a connection token, would be heavier than one owner per window needs.

Two things still need a look. First, whether the window checks `tabPastRow` for null before calling it, because calling an empty `std::function` throws. Second, whether two cursors could ever share one window, because the older one's destructor would then clear the newer one's hook. A test should destroy a cursor, press Tab in the window and expect the default move. While here, I am rewording the comment in `follow`. It should say that a quantity typed on the moved line keeps it where it went, and that Tab past it still goes on to the blank rows.